The cold/hot statistics window lets events run between rows while a run fills its grid. During that time the user can start a second run, right-click the half-filled grid to get the rank popup, or close the window. A closed window can be destroyed while the run is still writing to it. A run in progress should hold off re-entry and the grid popup. A window closed during the run should stay alive until the run finishes and only then go away.

Today Command1_Click disables the button and sets the caption "统计中...", and RunRestore restores both afterwards. RunColdHot pumps events while it fills the grid. Because of that, a click can re-enter the handler, a right-click on vs1 can pop up m_frmLengrePaiming over a grid that is only half filled, and a close can delete the window while the loop still holds `grid` and `this`. I'll use the RunGuard from ui/run_guard.h as a member, constructed with a callback that calls forgetWindow(this). Command1_Click returns at once if run_.running(), and otherwise takes a RunGuard::Scope for the whole run. The mouseDown handler also ignores right-clicks while a run is going. closeEvent tells the guard the window is closing and accepts, so the guard can put off destruction until the scope ends. After RunColdHot returns, I check run_.closed() and skip setting Frame2's title on a window that is on its way out. The follow window gets the same guard, because AnalyseFollow now pumps events per draw.

The test should check several things. During the run the button stays disabled. A right-click on the grid brings up no popup. After close plus DeferredDelete the window is still alive. The run carries on to its last event. After the run, findWindow returns null, so a new window can open from the menu. The window is then deleted.